The test helpers that build LabChart text exports and MATLAB acquisition exports describe their input with types and variables named as "specs". In these tests that word suggests a specification of expected results. In fact these objects are the plan from which a fixture file is generated, and the tests then compare what the reader returns against that same plan. The naming should say that clearly, both in the helper types and in the tests that fill them in. Every test, including the fuzz seed writer and the command-line export test, should behave exactly as it does now.

The shared test header declares two input structures. The first describes one block of a LabChart text export: interval, titles, units, Excel start time, channel values, comments, comment rows and overridden cells. The second describes a MATLAB acquisition export: per-block channels, block times, comments and an optional tick rate. `LabChartText` and `AcquisitionExport` turn these into text or MAT variables. The tests build one of these structures, usually in a local called `spec`, write it out, read it back, and check the result against the same structure. So the structure is not a specification the reader must meet. It is the recipe the fixture is made from, and the current name blurs that.

I'll rename both structures, `TextBlockSpec` to `TextBlockPlan` and `ExportSpec` to `ExportPlan`, and rename the locals in the reader tests from `spec` to `blocks`. For the text export this reads naturally: a vector of block plans indexed as `blocks[b].channels[c]` matches how the reader's result is indexed, `r.blocks[b].channels[c]`. For the MAT export I'll use `blocks` too, so that the tests read the same way. That gives `blocks.blocks[b][c]`, which doubles the word. A different local name would avoid that, but I'd rather keep one name across the file than invent another here.

`AcquisitionExport` can't take a parameter called `blocks`, because it already has a `std::size_t blocks` for the block count. Renaming that count would touch every size and dimension in the matrix layout. So the parameter becomes `layout`, and the comment above the function changes to match. `LabChartText` already calls its parameter `blocks` and only needs the type name in the signature and in its range-for loop.

These are pure renames, so nothing the helpers emit should change. The text header lines, the Excel date line, the order of MAT variables and the comment matrix columns all stay as they are. The fuzz seed test is worth a second look, because it writes files to disk. It keeps truncating channels to 12 samples and export values to at most 8. It keeps setting the missing-value cell at row 3, channel 1. The prefix bytes stay as they are, so the seed files come out byte-for-byte the same. The missing-sample test still puts `"*"` at row 7, channel 1, and still expects the error on the line its comment gives. Only the name of the container changes.

Beyond this test file, the command-line test that builds two text blocks and exports them to MAT declares the old type by its full namespace. It has to switch to the new name, or it won't compile. Other uses of either type across the project probably exist and still need a look. A build of all test targets will catch any I miss, since no alias for the old names is kept. Outside the tests, the Morlet transform's exception messages are also being shortened to a "MorletTransform: ..." form. Any test that matches on that text would need checking, though none of the assertions here depend on it.

No new test is needed. What has to hold is that every existing assertion passes unchanged against the renamed plans. Samples compare exactly, start days include the Excel-to-MATLAB offset, the joined marker lands at 2.125 s or 12.5 s, and the gap and missing-sample errors keep their kinds and lines. That shows the rename left behaviour alone.